The wrappers around third-party decoders (libpng, libspng, stb, giflib) write their output into whatever storage the caller's buffer already has. Our own decoders allocate a fresh buffer on every decode. When the same output buffer is reused across runs, the wrappers skip an allocation that ours always pay for, so comparing them is not like for like. Every wrapper should produce its pixels in a newly allocated buffer, just as our decoders do.

Each wrapper, in `DecodeLibpng`, `DecodeLibspng`, `DecodeStb`, and in the other file's `DecodeWithGiflib` and `DecodeWithStb`, sizes its output with `out.assign(n, 0)`. `Bytes` is probably a vector of bytes. If so, `assign` keeps the existing capacity whenever it is large enough. A harness that decodes repeatedly into the same `out` then gets its allocation for free after the first pass. Our own decoders, per the intent here, hand back a new buffer each time. The numbers for the third-party paths are therefore skewed in their favour. I will build a temporary of the right size, zero-filled, and move-assign it with `out = Bytes(n, 0)`. That drops the old storage and forces a fresh allocation every call, while the zeroed contents stay the same as before. The alternative of clearing and shrinking `out` first relies on non-binding behaviour, so I prefer the temporary. I will add a short comment so nobody "optimizes" it back to `assign`.

The pixel writes after the sizing do not change. For libpng, the row pointers into `out.data()` are set up after the reassignment, so they point into the new buffer. The giflib and second stb sites need the same edit. Any other wrapper that still uses `assign` on `out` needs a look. A test should decode twice into one pre-filled `out` and check that the pixels match a decode into an empty buffer. It should also cover the case where `out` is initially larger than the image, so that the final size is exactly w*h*4.